When collecting logs fails, the user sees only one generic "could not save" message. It does not say whether the player sent no log, whether the cabinet could not be written into the target folder (and which folder that is), or whether a name is too long to fit in a cabinet. A failed or interrupted collection also leaves fetched player logs in the work folder. A later "all logs" collection then packs them, even logs of players that no longer exist. Each failure should give its own message, and no collection should pick up leftovers from an earlier run.

Today `CollectLogCab` returns a bool. Every failure path in it ends in `false`: an empty target folder, an unknown kind, a missing player log, a failed copy or rename, and any non-zero result from `DLKxCompressCab`. The worker posts `APPMSG_LOG_END` with only 1 or 0, so `onLogEnd` can only show `kMsgLogSaveFailed`. The causes are already told apart in syslog, but the user never sees that. `DeleteFolderTree` on the work folder runs only on the success path. The header even presents this as a feature, so that a retry can reuse logs already fetched.

That reuse is the real problem. Player logs are fetched afresh on every collection of player logs, so keeping them helps nothing. Meanwhile `CollectTempLogFiles` in the "all" branch packs whatever folders sit in the work folder. A folder left by a failed run, for example under a player's old name, ends up in the next cabinet. A name too long for a cabinet is worse: it would fail that collection, stay behind, and fail the next one too. So I want the cleanup to happen whatever the outcome. `R40GetLog` should also clear the work folder before it requests logs, because a run cut short never reaches `CollectLogCab`'s cleanup at all.

For the outcome I use an enum, `LogCollectResult`, with Saved, Failed, NoPlayerLog, NotWritten and NameTooLong. It travels in lParam of `APPMSG_LOG_END`, and wParam keeps its saved flag, so `onLogEnd` changes little. Mapping the compressor's codes: `CAB_ERR_NAME_TOO_LONG` becomes NameTooLong, `CAB_ERR_CABINET_WRITE` becomes NotWritten, and everything else stays Failed. A failed copy or rename of the player's cabinet is also NotWritten, since both write into the target folder. An empty player folder, or a player name that is not a safe path component, is NoPlayerLog. If the worker cannot be started at all, the result is Failed.

Structurally, I move the body into an internal `CollectInto`, with `CompressLogs` split out beside `CopyPlayerLog`. `CollectLogCab` then just calls it, deletes the work folder, and returns the result. I could have put the cleanup before each early return, but that repeats itself and invites a missed path. With the wrapper, every exit, including the early target and kind checks, goes through the cleanup. The header comment promises that no partial cabinet stays. `CopyPlayerLog` removes its partial file when the rename fails, but whether a failed `source.copy` or `DLKxCompressCab` leaves a partial file behind still needs a look.

On the UI side, `showLogFailure` picks the message. NoPlayerLog gets its own text. NotWritten names the folder: `m_logArchiveFolder` when one is set, otherwise `GetLogTargetFolder()`. NameTooLong formats in `CPlayerGroupEdit::kMaxNameBytes`, so the user learns the limit. Anything else keeps 5272. New string IDs 5483–5485 need entries in the string table.

The tests should pin these down. Blocking `Q9_Log.cab` with a directory must now produce 5483, with the target folder as the argument. A stray `Renamed/syslog.cab` planted in the work folder before an "all" collection must not appear in the cabinet's members. A stored player name of 247 characters should still let that player's own log reach the desktop. The full collection should then report the name-too-long message, and a following collection must not fail because of anything that one left behind.